The recorder window still behaves like a Windows port in two places. Every time the program closes it writes preset files such as Single1.pre into the current working directory, even when no preset was touched. Its save dialog offers "Windows PCM (*.wav)" and "All files (*.*)". Presets should live in the user's standard data folder and be written only when they actually change. The filters should read like a native Linux dialog. The window tests need to follow this behaviour so they keep guarding it.

The window tests currently expect the old behaviour. The record-without-destination test compares the filters passed to the file dialog against "Windows PCM (*.wav)|All files (*.*) .wav". The live-recording test checks that Single1.pre exists in the working directory after the window closes. Cleanup removes only the files in the work directory and the cfg folder, because the shared runner sets only XDG_CONFIG_HOME. Presets are moving under XDG_DATA_HOME (data/Zelk/Vellistro), and the shared runner will point that at a temporary data folder, so cleanup has to remove data as well. Otherwise one test's presets leak into the next.

With the save now skipped when nothing changed, the strongest check after a plain recording is that the data folder does not exist at all. That is stricter than checking for one missing file, since it catches a stray write of any preset. It only holds if cleanup reliably removes data, and that is the other reason the extra removal matters. The filter expectation becomes "WAV audio (*.wav)|All files (*) .wav", matching the new wording. The extension part stays the same.

The local OnNextModal helper, a timer that polls for the next active modal widget other than `except`, is wanted by other window tests now as well, probably the ones for the new help window and its About dialog. So I'm moving it into the shared test header as an inline function rather than copying it. Nothing else here should change: ChooseFile and the settings-profile checks under cfg/Zelk/Vellistro.conf stay as they are.